The DFA scan loops are slower than they should be. Every cached transition lookup checks a per-state flag to decide whether the state stores its transitions as plain rows or as lazily allocated blocks. The out-of-line blocks path also gets pulled into the hot loops. Within one automaton this choice is the same for every state, so re-deciding it on every character wastes work and bloats the tight loops. Lookup should cost about what it did before block storage existed. Results must not change, and callers outside the scans must keep working.

Right now `rx_next` reads `s->flags & RX_SS_BLOCKS` on every call and branches to `rx_next_in_blocks` when the flag is set. Otherwise it loads `s->next()[k]`. The scans call it once per subject character. This covers `scan_longest_on`, `scan_shortest_on`, `scan_reverse`, `scan_exists` and both loops of `skip_run`, plus `scan_ends` in the backtracker. `cur` changes on each step, so the compiler can't hoist the flag test. Each iteration pays an extra load from the state header and a data-dependent branch. Since `rx_next_in_blocks` is inline, its two acquire loads and null check probably get expanded into every loop body too.

Whether an automaton uses blocks or rows is decided per automaton, and `rx_dfa` carries a `blocks` field for it. So every state a scan visits answers the question the same way. The fix is to read `d->blocks` once, before the loop, and pass it in. I'll add a three-argument `rx_next(s, k, blocks)` that branches on the parameter. Inside a loop the bool is loop-invariant and stays in a register, and the branch predicts perfectly. I'll also mark `rx_next_in_blocks` `noinline` so the blocks path becomes a call, and the row-only loops stay as compact as before.

I'm keeping the two-argument `rx_next` as a thin wrapper that derives the bool from the state flags. That way code paths that only look at a single transition, and any callers I don't convert, keep working without change. An alternative would be templating each scan on a bool and instantiating both versions. That doubles code size and the dispatch sites for little gain over an invariant, well-predicted branch, so I'll skip it.

In the scan functions I read `d->blocks` next to where `cur` is first set: the `first_step` call, or `d->start` in `scan_reverse`. In `scan_longest_on`, `scan_shortest_on` and `scan_exists` that read comes before the `cur == nullptr` early return, so `d` must not be null at that point. `scan_longest_on` and `scan_shortest_on` already return early on `d == nullptr`. For `scan_exists` it still needs a check that `d` can't be null on entry, or that `first_step` already rejects it. `skip_run` has no `d` parameter, so it takes the flag from `s->dfa->blocks`. That depends on every state pointing back to its automaton, which I should confirm. `step_slow` and `step_at` still fill in transitions as before. The bool only chooses how the cached table is read.

One invariant has to hold for this to be correct: no state in a blocks automaton may lack `RX_SS_BLOCKS`, and no state in a rows automaton may have it. If a state were switched to blocks partway through a scan while `d->blocks` stayed false, the row path would read storage that doesn't exist. I'll check where `blocks` is set and where the state flag is set, to confirm they are fixed together when the automaton is created.

For tests, run the existing match suites against automata built both ways, small colour counts (rows) and large ones (blocks). Every scan kind needs to give identical match positions: longest, shortest, reverse, existence and the backtracker's end scan. Also cover `skip_run` on long repeated runs, past the first `kSkipRun` window, so both of its loops are exercised. In blocks mode, include an unallocated block, so that a null block still comes back as `RX_STEP_UNKNOWN` and falls through to the slow step.